The main recording window currently owns the recording engine, the hotkey handling, the countdown and the confirmed region itself. These are being moved into a separate recorder object that the window holds. The UI tests that reach into this state must keep working, so that the window's behaviour stays covered after the split.

Today the stalled-server test reaches straight into the TAppForm window. It uses window.engine().videoRunner() to watch for "frame=" lines. It calls window.WMHotkey() to stop a recording while another form waits. It polls window.engine().busy() together with ButtonRecord's enabled state to decide when things are idle. The other UI tests follow the same pattern for confirmedRegion(), countdown(), audioRunner() and the hotkeyReceived signal. Once engine, hotkey and countdown move behind the form's root(), a RecorderRoot, these direct calls stop compiling. The test has to go through window.root() and include the RecorderRoot header.

I route through root() rather than keep forwarding methods on TAppForm. Forwarders would probably just bring back the coupling the split is meant to remove. The test stays about what a user sees: status text, button state and the produced file. Only the inner hooks change their path. The waits and timeouts stay the same, including the 20000 ms stop wait. The test should still check that a hotkey stop closes the file while the modal form is open, and that the recorder goes idle afterwards.